Keyed calls (requests carrying an idempotencyKey) are meant to survive a hard crash of the server: after a SIGKILL and a restart on the same database and folder, a retried key must not add its item a second time, and no acknowledged item may be lost. When the first attempt may or may not have taken effect, the retry must be answered "outcome unknown" (-32001) and never run again. Nothing checks this end to end against the real program today, including the narrow case of a crash after the database commit but before the reply is recorded. Tests covering both cases are wanted.

The program test harness forks the real server with a Config.ini pointing at a test database, and it can wait for the process to exit. `Program::start` never clears `exited_`, though. Once `waitForExit` has seen the process end, starting it again probably leaves the object believing the new process is already gone. Restarting on the same folder, so that Config.ini and the journal kept beside it survive, is the core of what I need to test. So `start` has to reset `exited_` first, and I'll note in a comment that it may be called again after an exit.

The first test puts the program under real load. Four terminal threads each send keyed Insert_Mt calls one after another, with keys built from the round and the terminal. Each terminal uses its own address per round, and each is capped at 40 calls. That cap keeps a terminal bounded even if it is never stopped, and keeps all the keys from one address within the 1,000 kept per address. Once every terminal has at least one acknowledgement, the program is SIGKILLed after a random delay of up to 600 ms. The seed goes into a SCOPED_TRACE so a failing run can be replayed.

After the restart, each terminal retries its pending key if it has one, otherwise its last acknowledged key. An acknowledged key must come back Done. A pending key may come back Done or Unknown, and anything else is a failure. At the end I count rows in MESAS_ITENS by OBS, which holds the key. Every acknowledged key must appear exactly once, every unknown key at most once, and no row may exist for a key that no terminal sent. I record the number of unknown outcomes as a test property rather than asserting on it, since how often it happens depends on timing.

A random kill almost never lands in the window that matters most: the item is committed but its reply is not yet journaled. Faking that inside the process would not exercise the real program, so I drive it with gdb. gdb attaches with a breakpoint on `zelta::server::ReplyJournal::append`. It continues past the first hit, which should be the claim, and kills the program at the second, the reply. First I send one warm-up key so the program is initialized and a kept reply exists, then wait until gdb reports the breakpoint before sending "exact-1". The socket should get no reply. Reading the journal back should show only a Claim record for "exact-1", and the table should already hold the item.

After a restart, two retries of "exact-1" must both be answered Unknown, the warm-up key must still return its kept reply, and each item must appear exactly once. I also expect the log to report the keys read back from the journal path along with one call whose outcome is unknown. That exact wording is a guess about the server's log text and still needs checking. The test skips if gdb is missing or port 211 is busy, and it signals gdb with SIGKILL and reaps it in case it failed.

One more subtlety: the program answers before its window first shows, but reads Config.ini, and so finds its database, only at that point. So both tests wait for the window after every start, not for the port. Otherwise early calls could hit a program with no database yet and fail for reasons unrelated to the journal.